File > Open only lists Mirabo sketch files (*.zsf), so a user who wants to open a PNG, BMP or JPEG picture as a drawing can't pick one from the dialog. The Open dialog should offer pictures as well, and the chosen picture should open as a drawing at its own size. Sketches should stay the first choice in the list.

Today openDocument builds its Open dialog from sketchFilter alone, which holds just "Mirabo Files:*.zsf". The existing tests already show that each picture format opens as a drawing of its own size when a path is given. So the loading side probably works, and the only gap is that the dialog never lists pictures. I'll add a second filter string for Open that keeps Mirabo Files first and adds a "Pictures" entry covering *.png;*.bmp;*.jpg;*.jpeg. Both .jpg and .jpeg need to be there. I'm keeping sketchFilter as it is rather than widening it, because it is probably shared with the save paths. Offering picture patterns in a save dialog would be wrong.

The test should queue a file choice and then run DocCommand::Open with no path. It should check the recorded request's filters: exactly two, in that order, with the exact descriptions and patterns. It should also check that the canvas ends up at the picture's width and height, 21 by 13. That proves the dialog route reaches the picture loader.